The `Register` switch spreads each short case over three lines, and the access specifiers in `Nesting` are indented by two spaces. Both differ from the compact layout used elsewhere, which makes the file look inconsistent and the dispatch harder to scan. The file should be reformatted to match, with no change in behaviour.

Today `Register` dispatches on `kind`. `DEF_TYPE_CONST` goes to `AddConstToConstList`, `DEF_TYPE_CONST_CLASS` to `AddConstToClassList`, `DEF_TYPE_FIELD` to `AddFieldToClassList`, `DEF_TYPE_GLOBAL` to `RegisterGlobal`, and anything else to `AddVarToScopeList`. Every case is a single call followed by `break`, so one line per case reads as a lookup table and puts all five mappings in view at once. The `Nesting` class puts `public:` and `private:` two spaces in; I am moving them flush with the `class` keyword. The other files changing alongside probably use that style, possibly enforced by a formatter config, but I still need to check that.

This is whitespace and layout only. I keep every `break`, so nothing falls through, and I keep the `default` branch, so the mapping from kind to handler stays exactly the same. No logic changes, so no new test is needed. Existing tests that cover each declaration kind going to the right list, plus `Nesting`'s bracket and parenthesis counting, should keep passing as they are.